A data sheet should be readable the moment it is asked for. Today its window is only positioned and created when it is first shown, which costs time on that click. I want it to be possible to get the window ready ahead of time, hidden, while it still opens centred on the screen as before.

Right now Form::setVisible does the centring itself: on the first visible call, guarded by m_placed, it moves the widget so its rect is centred on its screen's geometry and only then calls QWidget::setVisible. The comment explains why the move happens before the window exists: moving a window that already exists under a display costs noticeably more. If I create the native window early for a hidden sheet, that first setVisible would move an existing window and pay the cost, and the sheet might not be centred the same way. So I lift the centring into a place() that keeps the m_placed guard, call it from setVisible when visible, and add prepare(), which places and then calls create(). With the guard, place() runs only once whichever path comes first.

The caller that prepares a sheet while the program is idle after a calculation is elsewhere and still needs wiring up. A test should cover a prepared hidden sheet that is then opened. It should check that the same object is reused, that size, title and language changes made after preparation still show, and that its geometry centre equals its screen's centre.